When a resize fits a copy into a byte budget, the quality search writes the whole JPEG from scratch for every quality it tries. The colour conversion, downsampling and forward DCT do not depend on quality, yet they run again on every trial. A typical search tries 50, 75, 88, 82 and 85, so much of that work repeats. The search should do the quality-independent work once per copy and give byte-identical output faster. It also needs a benchmark that shows the gain against the current path.

Today the encodeAt lambda in EncodeInBox sets params.JpegQuality and calls io.SaveToStream for every candidate. Each trial therefore pays for the whole WriteJpeg pipeline, although only quantisation and entropy coding change with quality. The plan is a TJpegQualityTrials object in formats/jpeg/jpegtrials.h. It is built from the bitmap, params and a TProgressRec, and it does the transform stages once. Its Encode(quality, stream, progress) then quantises and entropy-codes for each quality.

I keep each trial going through io.SaveWithFrame rather than writing straight to the stream. That way the trial still gets the save frame's picture conversion and progress reporting through the IO object, as any save does. The trials object is held in a std::optional and emplaced lazily on the first call, inside the frame. It is built from the frame's progress record and from the bitmap as the resize code holds it. I still need to confirm that SaveWithFrame's conversion and the bitmap captured here agree on pixel format. If they do not, the cached coefficients could differ from what SaveToStream would have encoded. The early return on cancelled() comes before any construction, so a search cancelled before its first trial never builds the trials.

In the benchmark file I add two benchmarks over the same five qualities on the small test image, with ten iterations and the same repetition and aggregate settings as the existing encode benchmark. BM_JpegSearchFiveQualitiesFromRows calls WriteJpeg once per quality. BM_JpegSearchFiveQualitiesTransformedOnce builds TJpegQualityTrials once per iteration and encodes all five qualities from it. Building the trials inside the timed loop keeps the comparison fair. Beyond timing, a test should pin down that Encode at a given quality produces exactly the bytes WriteJpeg gives at that quality, and that SearchQualityAtMost picks the same quality as before.